Extracting dips, peaks, interruptions, VRT events and transients from a long, time-sorted record list is slow. Each call looks at every record in the time range, although only a few are of the wanted kinds. Charts call these extractors repeatedly over the same list, so the cost adds up. I want sorted lists to skip straight to the records of the relevant kinds, and to return quickly when a range holds none of them. Results must stay identical to today's for sorted and unsorted lists alike, including edge cases such as NaN bounds and records at the range limits.

Today ExtraeDips and ExtraeInterrupciones call BuscaRecorrido with a predicate, loop over the span it returns, and re-test each record to keep only 'D'/'P' (or 'I') of the right channel, plus every 'j'. On a sorted list BuscaRecorrido finds the range by bisection, but the loop still touches every record inside it. In a dense list most of those are measurements, so each call costs time proportional to the whole range. AgregaVRT and AgregaTransitorios likewise call BuscaRecorrido even when no 'S' or 'T' record lies in the range.

The cure I want is an index of positions per kind code, built once per list. IndiceClases holds, for each of the 256 possible char codes, a sorted vector of uint32 positions. ListaTemporal gets a mutable Cache that holds it behind a shared_ptr. The view is passed by const reference and copied, so the index builds lazily on the first Indice() call and is shared by copies of the view. The price is a stated rule: the list must not change while the view or a copy of it lives. I document that on ListaTemporal. I could build the index eagerly in the constructor, but most views are never asked for events, so laziness wins. Cache's special members go out of line, because inlined into the views' aggregate initialisations they draw a false "may be used uninitialized" warning about the shared pointer.

For the walk I need TramoOrdenado, which gives the positions [primero, ultimo) of a sorted list whose times lie in [desde, hasta]. It uses PrimeroDesdeOrdenada for the lower end and partition_point on Tiempo <= hasta for the upper. RecorreClasesOrdenada then lower_bounds primero in both position vectors and merges them. It always advances the smaller position and stops at ultimo, so records arrive in list order, with D and P interleaved as they were. The existing bodies become a `copia` lambda that still applies the channel and finiteness checks. That way the sorted and unsorted paths share one body, and the unsorted path keeps using BuscaRecorrido unchanged. I rely on the fact that, on a sorted list, BuscaRecorrido's walk holds exactly the same records of these kinds. I should check that against its definition, especially at ties on desde and hasta.

For VRT and transients I don't rewrite the aggregation. Their loops probably depend on the full span BuscaRecorrido returns, which probably opens at a matching record. PuedeHaberClase only answers whether any record of the kind lies in the range, so the function can return early. It returns true for unsorted lists and for NaN bounds, which leaves those cases to the existing code.

Edge cases: NaN desde or hasta returns nothing in the new walk, matching the other guards. When primero >= ultimo the walk returns at once. Positions are uint32, which limits lists to about four billion records. That is acceptable, but worth keeping in mind. I also move the dynamic_cast table from CodigoDe into the header as EsDeClase, so the aggregation code and the chart code can share it instead of copying it. CodigoDe just forwards to it.

Tests should compare sorted and unsorted paths on the same data. They need interleaved D/P and I/j records, other channels, non-finite values, records exactly at desde and hasta, equal timestamps, empty and inverted ranges, and NaN bounds. They should also check that VRT and transient aggregation return empty when the range lacks the kind, and are unchanged otherwise. Finally, two copies of a view should build the index only once and give the same answers.